When a new SoundFont is loaded while notes are sounding, those notes are re-struck on the new SoundFont, so they jump to the new sound, restart their attack, and lose the phase and timbre they had. A note already playing should keep its original sound until it ends, whether the key is released or the sustain pedal is lifted. Notes played after the switch should use the new SoundFont, even while older notes are still ringing. This matters during live playing and auditioning, where changing the sound should not audibly restart held notes.

Today, on a switch whose new synthesizer continues the previous one, catchUp hands the old synthesizer straight to the retired list. It replays the notes tracked in heldNotes onto the new one with SoundFontSynth::strike, after the new settings are in place. A key that is still down is struck again. A key already released is struck and let go right away, so the pedal that moved over with the controllers holds it. Either way the note starts over on different samples. That restart is the whole complaint.

My plan is to keep the old synthesizer alive after the switch. New note-ons go only to the new one, which still takes over controllers, while note-offs and controllers reach both. The old one plays through whatever it was sounding and is retired once SoundFontSynth::isSounding reports no active voices. strike and the held-note tracker then have no use and can go. I keep the switched-away synthesizers in a small fixed array, oldest first, with no allocation on the render thread. A fading synthesizer renders into a per-object scratch buffer of fixed frames, in chunks, and is added to the output. If SoundFonts change faster than notes end, the oldest is retired to make room. That cuts a note short, but only in an unlikely pile-up. A switch that does not continue the previous synthesizer is a fresh render starting from silence, so it retires all fading ones as well as the playing one. The CAS push onto retired moves into a retire helper both paths use, and the destructor must delete any fading synthesizers still held.

renderBlock takes a flag saying whether note-ons apply, so one event-splitting routine serves both the playing and the fading synthesizers.

The existing switch test needs updating and renaming. The cases are a key held, a key let go under the pedal, pedal and key together, a note already ended, pedal lifted, and all-notes-off. I add a key held across two switches, so the note sits on the fading list while another switch arrives. I also add a note struck after a switch: it must sound beside the fading one, survive the old note's note-off, and stop cleanly on its own note-off.